The server can be reached only through its own line protocol, so nothing can query it or watch it over HTTP. When the configuration names an HTTP host, the server should also serve there, answer requests the same way it answers protocol lines, and stop cleanly along with everything else.

Right now `Server::start` launches the updater and acceptor threads and returns 0, and `Server::stop` marks `stopping_`, wakes waiters and shuts down the accept side. There is no HTTP listener anywhere in the server. An HTTP endpoint class already exists to carry this. It takes a host, a port, a secret and a callback from a request line to a reply. So rather than writing a second request parser, I hand it a lambda that calls the server's existing `answer(line)`. HTTP requests then get exactly the replies that protocol clients get.

I start it only when `config_.http_host` is non-empty, using `config_.http_port` and `config_.secret`. If it fails to start, `start` returns -1 with `why` already filled in. One awkward point is that by then the updater and acceptor threads are already running, so the caller probably still has to call `stop`.

In `stop` I shut down the endpoint right after the `stopping_` guard and before the threads are woken. That way no HTTP request calls into a server that is being torn down. Because of the guard, it stops only once.

Tests should check three things: an empty host starts no listener, a configured host answers a line the same way the protocol does, and stop returns cleanly.